When several processes work together, the spy step and the groups step both score every document first and only afterwards run a separate pass that adds the counts in process order. That costs a second read of all the documents, even on the first process, whose counts start from zero. The single-process and multi-process branching is also duplicated at each call site. Multi-process gathering should avoid that redundant work, and the callers should need no separate one-process path.

Today score_and_gather_groups branches on peers.size(). With one process it calls counts.score_and_gather for remaining and then reliable. With more than one, it calls score_selection on each group, builds the WeightedCounts::Group pairs with the mixed-order vectors, and calls gather_in_process_order over spy.pass_bounds. The spy-and-unlabeled scorer elsewhere repeats the same branching. The waste is on rank 0. Its first group is added onto zero counts, so nothing has to arrive before it can be gathered. It could gather while it scores, the way a lone process does, instead of scoring and then reading every document again in the chain.

I'm moving the branch and that shortcut into one member, score_and_gather_in_process_order, which takes the groups, the table, the ranges, the bounds and the pool. Rank 0 scores and gathers its first group in one step. Every other group is only scored. The chain then skips lap 0 when first_gathered is set. Putting this in WeightedCounts keeps the callers down to building the group array. Group::post has to become non-const, because scoring now writes through it. gather_in_process_order becomes private and takes the flag.

The edge cases are an empty groups span and ranks other than 0, which must still wait for the counts that come before them. A test should check that the counts and posteriors with several processes match the one-process result exactly, bit for bit, since the order of additions is the same.